The header and its source file for job list parsing in talix::prog write references with the ampersand next to the parameter name (`const job_entry &`, `std::size_t &pos`). The rest of the code puts it next to the type. Make these match that style so that diffs and reviews stay clean.

In the header, the defaulted `operator==` of `job_entry` and the declaration of `read_word` write the reference with a space before the ampersand. In the implementation file, `read_word`, `real_word` and `int_word` use the same form. This is purely a spelling difference: no behaviour, signature or ABI changes. Each declaration still takes the same reference type, and `read_word` still advances `pos` in place. Because the change is cosmetic, I keep it narrow. I touch only the reference spellings and leave the surrounding code and comments as they are. Running a formatter over the whole files could reflow unrelated lines and muddy the history.

I need to keep the declaration and definition of `read_word` in the same form so a grep finds both. Other files in the project may still use the old spacing. Those still need a look, probably with the project's formatter config. No new test is warranted. The existing parsing tests should build and pass unchanged, which confirms nothing semantic moved.